The Power Sign texts (Pluto in each sign and the introduction) are reached through their own accessor functions. The fashion, flower and travel programs carry plain table rows instead. Power Sign should hold its texts the same way. Its tests must keep checking the same lengths, openings and wording.

Today PowerSignDescription indexes kPowerSignTexts by SignIndex and wraps the result in QString::fromLatin1. PowerSignIntroduction does the same for kPowerSignIntroduction. The reading struct stores a ready-made QString. Other programs now store a row of fields, the texts as const char*, in a SignTable and read it with RowFor and RowText. So Power Sign is the odd one out. I'll declare a PowerSignRow with a description field and expose kPowerSignTable and kPowerSignIntroduction from the header. Then I'll drop both wrapper functions and have PowerSignReading carry the row.

Callers have to follow. The main window builds the intro with RowText(kPowerSignIntroduction) and passes RowFor(kPowerSignTable, sign) to the display. The display probably needs a look so it converts the row itself. In the test, the description case becomes RowText(RowFor(kPowerSignTable, SignAt(sign)).description) and the introduction case becomes RowText(kPowerSignIntroduction). The existing checks stay: length, opening and no newline for each sign, and the opening sentence and the 330–350 size bound for the intro. Signs Pluto never visited keep an empty description, so RowText must return an empty string for them.